The balance module's quantity-rounding function still carries a Portuguese name, Arredondar_Qde, while the surrounding code now uses English identifiers. It should be renamed to roundQuantity so that callers and the fuzz harness that checks its rounding rule read consistently with the rest of the codebase.

This fuzz target checks quenzo::balance::Arredondar_Qde against a rounding rule it works out in exact integer arithmetic. It covers the two masks of the balance run, "0.0000" and "0.000", with 4 and 3 decimals. The behaviour is fine; only the name is out of step. Other harnesses are moving to English names in the same sweep: encodeCredential, and settings fields such as centralServer and defaultLaboratory. So here I only rename. The call inside check and the leading comment that names the function both become roundQuantity. The arithmetic, the NaN handling and the masks stay exactly as they are.

The declaration and definition in the balance module need the same rename, and so does every other caller. I still need to search for those, probably with a grep for Arredondar_Qde across the project. No new test is needed. The existing harness should keep passing unchanged, which shows the rename does not change how values are rounded.